Peers found over Nearby Connections or Wi-Fi Direct never show up in the discovered-device list. The discovery controller also answers as though Wi-Fi Direct does not exist: there is no peer list, there is no endpoint, and its status is a fixed "unavailable". In the modes that use these radios (Wi-Fi Direct and App-to-App/Bluetooth), their peers should be listed alongside LAN and BLE devices, with a readable name, platform and endpoint. The FTP mode should not list them. Without this, users cannot pick or reach phones that are only reachable over those radios.

The discovery notifier today has no link to the Nearby or Wi-Fi Direct controllers. Its radio overrides are stubs: connectedNearbyEndpoint returns nullopt, startWifiDirectDiscovery does nothing, wifiDirectPeers is empty, and wifiDirectStatus is a literal "unavailable". A peer that the Nearby or P2P notifier sees is therefore never turned into a DiscoveredDevice. The fix is to give the discovery notifier pointers to both notifiers and listen to their changed signals. When they fire, the radios' peers are mapped into devices through addOrUpdateDevice. The app container wires these links when it builds discovery. Discovery already owns the device list and knows the current mode, so pushing peers into it there fits better than having the transfer side merge lists.

Each peer's advertised name can be a handshake string such as "id-7|android|My|Phone". The mapping should run it through p2p::parseHandshake. A parsed id becomes the device id and the rest becomes username and platform. Otherwise the endpoint id or MAC is used as the id and the raw name as the username. The username must keep any later separators, so "My|Phone" survives intact. Nearby peers are mapped only in wifiDirect and bluetooth modes, and Wi-Fi Direct peers only in wifiDirect. The FTP and bluetooth mode branches should also stop P2P auto-discovery. The stubbed overrides need real bodies that ask the linked notifiers.

The test should cover four things. A Nearby peer found in FTP mode leaves the list empty. After switching to wifiDirect, the earlier handshake peer appears with its parsed id, name, platform, endpoint id and the nearby type. A plain-named peer keys on its endpoint. Since the container's Wi-Fi Direct service is the unavailable one, starting discovery should settle on the "P2PStatus.error" status with no peers, rather than silently doing nothing.